The helper that rebuilds a JPEG gain-map photo's HDR light is too limited for the HDR tests. It works in the JPEG's stored pixel frame and ignores the EXIF orientation, so its output cannot be compared with the phone's HDR picture as it is shown. It always produces every sample of a full-size image, which is slow for large photos. It also returns a bare list of numbers with no dimensions. The rebuilt light should be in the shown frame, be available at a coarser sampling, and say its size, so tests can check the phone's own picture reliably.

Today rebuildHdr decodes the primary and the map JPEGs and keeps their stored pixels. It walks every channel sample of the primary, finds the matching map pixel by scaling x and y, linearises the sRGB value, and applies the gain formula weighted by headroom. It returns a flat vector of doubles. The EXIF orientation is never applied, so on a rotated photo the rebuilt light is sideways relative to what a reader shows. The tests need to compare it against libheif's decode of the phone's map as it shows it, which is in the shown frame. The flat vector also carries no width or height, so a caller has to infer the grid.

I'll read the primary as a full JpegFile so I have its orientation, and turn both the primary and the map into the shown frame with applyExifOrientation. I use the primary's orientation for the map as well, because the map image probably carries none of its own and it lies against the primary. The result becomes a struct that holds the sampled grid size, rounded up as (width + step − 1) / step, the full shown size, and the RGB samples. The step parameter lets a test sample every n-th pixel rather than run pow and exp2 over millions of samples. I'm also splitting the per-sample formula into applyGainMap, which takes linear SDR and a map level in the range 0 to 1. Tests that check the other gain-map forms can then use the same arithmetic without rebuilding a whole JPEG. The headroom weight stays clamped to between 0 and 1 as before.

For edge cases: an empty map still gives no samples, but the dimensions are now filled in, so callers should check rgb rather than size. A step of 1 must give the same values as before for orientation 1. A test should pin down a rotated photo against the shown-frame decode, and check that the sample count equals the grid width times the grid height times 3.